The tests repeat the same check that a program is idle, and each copy is written a little differently. A test reads the CPU ticks of a process and its descendants, sleeps for a while, then compares the totals. The wait is sometimes 50 ms, sometimes 100 ms and sometimes 300 ms, and the allowed budget is 1 or 3 ticks. The check should be one shared helper with a single, documented meaning, so the suites agree on what "not busy-waiting" means and it is judged the same way everywhere.

Right now support exposes cpu_ticks(pid). It sums fields 14 and 15 of /proc stat (utime and stime) across family(pid). Every caller then pauses with std::this_thread::sleep_for and checks the difference itself. The server test waits 100 ms and allows at most 1 tick in one place. Elsewhere it waits 300 ms and allows 3. The client test's lambda and expect_every_line wait 50 ms and allow 1. So the same question gets different thresholds, and each file pulls in thread only for this. The header comment already says a spinning loop burns one tick each 10 ms. At 50 ms a spinner burns about 5 ticks, which is still caught, but the windows don't match for no good reason.

I'll replace cpu_ticks with bool idle(pid_t). It takes the family's tick sum, sleeps 100 ms, takes the sum again, and returns whether the difference is at most 1. Callers fold this into existing assertions, e.g. sleeping(first) && idle(first). The server test's 300 ms/3-tick case becomes stricter in absolute terms but keeps the same rate. The header comment needs updating. The thread include moves into the support file, which probably needs it there. The client lambda is currently called idle, which would shadow the new function, so I'll rename it waiting. With this helper, a blocked process passes, and a spinning loop burns roughly ten ticks in the window and fails.